The test that checks Ctrl+F and Ctrl+G open the font and colour dialogs only without a fixed font relies on fixed sleeps to catch and close the dialog. On a slow machine that is flaky, and on every machine it wastes time. It should detect the dialog deterministically and add no dead waiting.

Today the test schedules a single-shot closer 100 ms ahead, sends the key, then sleeps 200 ms. If the dialog opens, it runs its own modal event loop, and the closer only fires there if 100 ms pass in time. If the machine is slow, the timing races. Without a dialog, the test simply burns 200 ms for each key and font setting. Either way the result depends on wall-clock time, not on what actually happened.

I am using a repeating zero-interval QTimer that starts before the key is sent and stops right after. A modal dialog's exec loop processes timers, so the closer fires inside it, sees activeModalWidget, records opened and closes it, which ends the loop. Without a dialog, Key returns at once, and nothing processes events before stop(), so opened stays false. No wait is needed either way. Raising the timeouts instead would only make the race rarer, not remove it. The assertion on opened versus !fixed stays the same.